Every incoming sensor measurement is written to the database on the main thread while it waits. The same happens with the periodic purge of old rows. When the database is slow or briefly unreachable, such as a remote MySQL server, the whole application stalls, and a measurement that fails to write is silently lost. Writing should no longer hold up the rest of the program. Measurements should keep the time they arrived, even if they are stored later. On shutdown the program should try to store what is still pending, and clearly tell the user how many measurements could not be saved.

Today slotSensorDataReceived does the whole write inline on the module's connection. It opens a transaction and reads the database clock once, so the measure row and the last row share a second. It inserts into measure, upserts last, looks up the sensor id and feeds MeasureAggregates::add, then commits. If the clock read fails it rolls back and returns, dropping the value. purge() is just as blocking. It deletes by a keep window bound as DaysSave times 86400, reads the clock again and trims the aggregates in the same transaction. All of this runs in the caller's thread, so one slow round trip to the server freezes everything that shares the event loop.

I want one owner for writes that works on its own thread with its own connection. The module's connection becomes read-only after startup. Measurements are queued with the time they were received, and the writer stores them in order. It keeps them while the database is unavailable instead of discarding them. I considered keeping the inline code and only wrapping it in retries, but that still blocks the caller. Moving the existing transaction onto a worker that shares the module's connection would need locking around every read the module does. A separate connection avoids that, though it probably raises a connection count that a startup check compares against. That check's expected figure needs updating.

Taking the timestamp at enqueue time is a deliberate change. A value that waits in the queue must still be stamped when it arrived, not when the server finally accepts it. The purge cutoff likewise becomes the local clock minus the keep window, handed to the writer. The price is that the app host's clock, not the server's, now decides row times and the cutoff. I accept that, but it is worth noting for setups where MySQL runs on another machine with a drifting clock. The storedValue rounding helper leaves this file along with the insert code, since the writer is what binds values now.

Ordering at startup matters. The aggregate build and the location cleanup still run on the module's connection before the writer exists. The writer starts only after that, gets published through gAppState, and only then do I request the first purge. Otherwise the purge would race the aggregate build. purge() still returns early when the dialect has no purge statement, when gAppState is missing, or when there is no writer.

Shutdown needs care. slotStopModule asks the writer to flush with closeFlushMs as the limit and clears gAppState's pointer if it still points at this writer. It then deletes the writer and, if any measurements were left unwritten, logs a warning and shows it through prompt(). The destructor now calls slotStopModule so a module torn down without an explicit stop still flushes. Elsewhere, GatewayHub should enqueue a prepared measurement on the writer directly rather than going through the slot. The single-instance check in startup also needs a longer, spaced retry, since a just-killed copy with extra threads can hold its segment a little longer.

For tests, the storage fixture must wait until the queue is empty and no purge is running before it reads anything back. Its warning capture must be thread-safe because the writer logs from its thread. A test should also be able to mark the unwritten-measurements warning as expected. Tests should pin down that stored rows carry the receipt time, that the measure and last rows agree, that the purge still trims rows and aggregates, and that closing against an unreachable database reports the right count.